When a vendor file names a product with an enormous id (for example a megabyte long) and the scan then fails with a CNC ERROR, the status label shows the whole "Scanning product …" text. That swamps the window and the layout. The on-screen status line should stay short and recognisable, while the full status message is still kept for diagnostics.

During a connect, the scan sets a "Scanning product <id>" status for each product. After the failure prompt, that text stays in w.lStatus, and Status.lastStatus holds the same string. Nothing limits how long the product id can be, so a megabyte id goes straight into the label. The fix I want is to cap what the label displays to a bounded length, using a shared limit (k4m::kMaxShownText in core/ui/shown_text.h). I keep the untruncated string in Status.lastStatus, so logging and anything that reads the last status still gets the full id. I am capping at the point where text is shown rather than rejecting long ids when the vendor file is parsed. Rejecting them would change which products get scanned, and the problem is purely one of display. Other places that show vendor-supplied text in labels probably need the same cap, which still needs a look.

The test builds a vendor file whose section name is a megabyte of 'x'. It enables CreateOffline and creates M-KITS.dat as a directory under the Offline folder, which probably makes the scan fail. It answers the modal with OK and asserts the header is "CNC ERROR". It then pins three things: the label text is at most kMaxShownText long, the label still begins with "Scanning product xxx", and lastStatus equals the complete "Scanning product " plus id.